Writing back INI edits parses the whole file a second time, even when the owner already read and parsed it while holding the file's lock. On large files that second parse costs about as much as the rest of the write-back. The write should reuse the parse the owner already made.

Today WriteBack reads the file's bytes with file.Read and hands the raw string to ApplyIniWrites, whose IniTextEditor parses it again into lines and sections. The bytes also serve as the basis for Replace. A caller holding the lock can pass in the text it loaded (DiskIniFile's `known`), but only as a string, so the parse is still redone. The module's reader and the platform cut plain text into the same lines, sections and keys, so the editor can work from the reader's parse instead. I make ApplyIniWrites take an IniSnapshot and give IniFileAccess a virtual ReadParsed. Its default reads with Read and wraps the bytes with IniSnapshot::OfContent. DiskIniFile overrides it to hand over the known snapshot once and to fall back to the default afterwards. Replace's basis becomes parsed.Text(), so the Changed check still compares against the exact bytes that were read.

Keeping Read lets other implementations of IniFileAccess keep working without changes. CIniBatchWriter::Holding and WriteLocked now carry an IniSnapshot, and their callers need updating. Later rounds re-read and re-parse. The editor can no longer count lines, so the threshold for scanning versus indexing a section becomes a count of keys, and insertion moves to a byte offset, with a flag for a last line that lacks a break. Tests should check that the batch writer still matches the platform's results, including a key added to a section that was also written under a different letter case. They should also pass a snapshot to Holding.